A pill button today can only draw its symbol before its title. Some buttons read better with the symbol after the text, such as an arrow or chevron that points onward. Those buttons need a way to put their symbol at the trailing edge, with the same size, colour and spacing as a leading symbol. Buttons that don't ask for this should look exactly as they do now.

Right now paintEvent in PillButton works out contentWidth from the text and, if a symbol is set, adds symbolSide plus a 6-point gap when there is text. It starts x at the capsule centre minus half that width, paints the symbol first, moves x past it, and then draws the text left-aligned from x. The total width doesn't depend on order, so a trailing symbol leaves the centring maths alone. Only the order of the drawing calls changes. I'll add a setter, setSymbolTrails, that stores a flag and calls update(), in the same style as setSymbol. When the flag is on, I skip the leading paint. After drawText, I move x by the text's horizontalAdvance plus the same 6-point gap (none if the text is empty) and paint the symbol at the same vertical position and ink.

The header needs the new member with a false default and the setter declaration. The focus ring and the rest of the paint path stay the same. A test should check that, with no text, a trailing symbol lands where a leading one would. With text, the trailing symbol should start one gap after the text's advance, and the default, non-trailing layout should stay the same.